The map test fixtures take a property's owner as a bare number, where 0 means unowned and n means the player in seat n-1. That off-by-one is easy to misread. Fixtures should state plainly "unowned" or "owned by seat k", so tests read correctly without changing what they check.

Today `small_board` builds its first plot with owner 0 and its hotel with owner 1. A reader has to know the hidden encoding to see that the plot is unowned and the hotel belongs to seat 0. The shared `MapFixture` declaration is switching `lot` and `facility` from a `uint8_t` owner to an `Owner` value that defaults to `OWNER_NONE`. Once it does, bare literals either stop compiling or keep the old ambiguity. So every caller has to say what it means: `OWNER_NONE` for the unowned plot and `owner_of_seat(0)` for the hotel. This one file follows the same mapping the other fixture users use, where raw n becomes seat n-1 and raw 0 becomes none.

The risk is an off-by-one slip while translating. I have to map 1 to seat 0, not to seat 1. Otherwise the board quietly changes which player owns the hotel, and any test reading that ownership would be checking a different setup. The `rec` tests on this board should keep their current expectations unchanged. Nothing about the board's layout, levels or counts is meant to move, only how ownership is written.